On a tablet, the chapter headers on the prostration-verses page and on the supplication verses page (reached from a supplication theme) do not behave like one bar across the list. The header's band should be drawn evenly from its left end to its right end. A touch anywhere on the header should collapse or expand that chapter: on the chapter number, on the chapter name, or near either edge. This must hold in English and in Arabic. At present only part of the wide header reliably responds and looks right, so on a wide screen the headers seem broken.

These pages are SajdaViewController screens, and each chapter heading is a SearchCellView returned by sectionHeader. The header has lblSurahNumLabel, lblEngSurahLabel and a collapse action, btnCollapsePressed. The existing phone test shows collapsing works when that action is called directly. What nobody checks is how the header looks and responds once the table is tablet-wide, more than 700 points across. The header view is probably laid out for phone width. On a tablet its band and its touch area likely stop short of the right edge, or the labels on top take the touches so they never reach the collapse control. The fix belongs in the header cell's layout and hit handling: stretch the band and the tappable area to the section header's full rect, and let touches on the labels reach the collapse action. I still need to confirm which of the two causes it is before editing.

I want the test to go through real touches rather than calling btnCollapsePressed. Calling it directly would pass even when the labels swallow taps or the control is too narrow. So the test gets the header's display rect from rectForHeaderInSection(0) via screen_touches::displayRect. It taps at the centre of the number label, the centre of the name label, 10 points in from the right edge and 10 in from the left. After each tap it checks that numberOfRowsInSection(0) alternates between 0 and the original count. The failure message includes the tap point so a miss is easy to find.

For the drawing, I compare the pixel 150 points in from the left with the one 20 in from the right, both 3 points below the header's top. Their summed RGB difference should stay under 30. That catches a band that stops partway across without hard-coding its colour. The top edge of the header avoids the label text. Arabic matters because right-to-left layout can mirror the labels and the band, so the test runs both languages on both the prostration page (menu row 2) and the supplication verses (menu row 3, then the first theme).

Each pass sets the pad idiom and calls resetCachedFactsForTesting. It sets the language and runs ResetArabicCheck, so cached device and language facts do not leak between passes. Before the next launch it detaches the root view controller and resets tabs, nav, menu and window.

At the end the test puts the language back to English and resets the Arabic check, so later tests in the suite are not affected. The screen idiom probably needs the same reset. That depends on how the fixture restores the screen, which I still need to check.